The Paradox import and its tests still depend on the pxlib C library. The test tables are written with pxlib's writer and the test file includes its header, so the suite cannot build without it, and that writer cannot produce some values real files hold, such as a NaN in a number field. I want the import and its tests to stop needing pxlib. The tests should also cover cases they miss today: negative long and number values, password protection in headers older than version 5, an empty file, and a file cut short inside the header.

The importer already parses the fixed header itself: kFixedHeader, fieldTypesAt(version), headerFault and isProtected(header, version). But it still includes the pxlib header for the field type and file type constants (pxfAlpha, pxfShort, pxfFileTypIndexDB and the rest), and it has a keepMessage callback with a pxdoc_t parameter. On the test side, the file includes the pxlib header and passes pxf constants to test::ParadoxWriter. Its opening comment says the tables come from pxlib's own writer, and the NaN case carries a comment that pxlib's writer cannot write one. So pxlib is still a build dependency for both the program and the tests, even where it does little work.

Once the importer works from its own names for the field types and the two data-table file types (keyed and unkeyed), it no longer needs the library. The tests can then get their type codes from the writer they already use, which lives in the test support code. In the test file I import paradoxAlpha, paradoxShort, paradoxLong, paradoxNumber and paradoxDate from test and swap them in wherever a pxf constant is used. I could keep pxlib in the tests alone, as a reference writer, but that leaves the dependency in place, and the case it cannot write is already handled by patching bytes. A single writer under our control is simpler. The opening comment should name that writer, and the NaN comment loses its remark about pxlib.

Losing an outside writer means the tests must check more of the reader's corners themselves. In the number cases I add a negative long (-100000) and a negative number (-211.5, which should round to -212). Those two catch sign handling in the code that decodes values. The existing number cases are 210.5 rounding to 210 and 211.5 rounding to 212, so -211.5 giving -212 also checks that rounding to even holds for negatives.

The damaged-table cases need three more entries. The existing password case patches offset 0x5C, which only fits newer headers. For a header before version 5, I set the version byte at 0x39 to 4 and put the same four bytes at 0x25. I expect "パスワードで保護" there too, so isProtected gets tested on its older branch.

The second new case is an INDATA.db truncated to zero bytes, meaning an SQLite table that was never written. The third is a file holding only the first 60 bytes of one of this program's own tables, shorter than the fixed header. Both should fail with "Paradox のテーブルではありません" and not crash or read past the end. So the reader must check length before it reads header fields, probably before headerFault even runs.

After this, the build files probably need pxlib taken out of the import library and the test targets, and I still need to check that nothing else includes its header. The tests should pin down that every type constant the writer emits matches the value the reader expects. They should also pin down the signed decoding and both header layouts for the password, and that every short or empty file gets the same clear message and no output.